The built-in sort routine reads the receiver's `length` property through an ordinary member lookup to set its upper bound. That can run user-visible getters or pick up a length that differs from the sortable element count. Sorting should instead take its count in a controlled, engine-defined way.

In `buildSortCode`, the sort range is set up by pushing parameter 1, the constant 0, and then `this` with `emitGetMember("length")` before calling `kOpSortRange`. So the upper bound comes from a generic property read on the receiver. That read goes through normal member lookup, which can probably be intercepted or overridden. It also ties sorting to whatever `length` reports rather than to the number of entries the sort actually handles.

I'm adding a new intrinsic, `kOpSortCount = 21`, next to the existing operation constants. The bound will come from `emitCallIntrinsic(kOpSortCount)` on `this`, which keeps the stack shape the same for `kOpSortRange`. I still need to register opcode 21 in the intrinsic dispatcher and confirm that nothing else uses it. The dispatcher should return an integer count that is consistent with what `kOpSortRange` expects. Tests should cover an empty receiver, a receiver with holes or a custom `length` getter (the getter must not be called), and an ordinary array that sorts the same as before.